When a channel gets routed to a group that has no lanes yet, the process stack builds that group's record, levels and instances on the spot during update, and drops them again when the group empties. Those changes can happen while audio is running, so they allocate and free memory at the worst moment. Groups that channels may be routed to should already have their records and room prepared with the format, and a group that leaves and comes back should find its record waiting. Instances made on the spot should also get the spare room a prepared one has.

Today update() walks the present groups and does a plain new CAudioStackGroup for each, setting its group index and appending it to groups. destroyGroup unlinks the instances' processes and then deletes the whole group. prepareLevels only reserves runList room for the groups that exist: cap times each group's lane count, or one if it has none. The comment before the preparer block already says a group that may come finds its levels made, but that covers only the preparer's processes, not the group record, its inputs, portMap, level and instance records, and not the runList entries it will need. So the first routing to a new group allocates in update, and the last lane leaving frees everything.

I want one spare record per group index, kept in a fixed array sized kMaxGroups on the stack object and owned by it. Obtaining a group goes through a small takeGroup: hand out the spare and clear its slot, or fall back to new with the index set. When the format changes, update fills every empty spare slot below groupLimit (and below kMaxGroups) whose group is not present, giving each record capacity for the ports in inputs and portMap, cap levels, and cap spare level and instance records, each level with room for one lane and each instance with slots for the ports. groups itself gets capacity for groupLimit so appending never grows it. I could instead keep groups alive at zero lanes, but the rest of the code treats presence in groups as meaningful, so a separate spare array keeps those semantics unchanged.

destroyGroup then recycles rather than deletes when it can. If the index is outside groupLimit or kMaxGroups, or a spare already sits there, it deletes as before. Otherwise it deletes each instance's process, clears slots and prepared, and moves instances and levels into the group's own spare lists, but only while those lists have capacity left; anything beyond is deleted, so the spare lists never grow on this path. It then resets levels, inputs, portMap, totalRefs, laneCount and the 32-entry channelToLane, channelRefs and laneToChannel tables before parking the record. Deleting the processes is still a free; that part is not addressed here and probably deserves a separate look.

prepareLevels must count the groups that are not present too: add cap times the number of missing groups up to groupLimit to the runList room, so a returning group's levels fit. In newInstance, a process built on the spot because the preparer had none should call prepareRoom, so its next changes get the same reserved room a prepared one has. The same idea applies in CAudioProcess::countUp and the switch and resampler modules, alongside the parameter storage spare blocks and filter stage reservations.

The destructor has to delete every spare group and null the slots, after groups.clearOwned(). I should check that spare records keep their inner spare lists consistent with what prepareLevels later expects, and that takeGroup on an index without a spare behaves exactly like the old path.

A test should prepare a format, then route a channel to a previously empty group and confirm the group record comes from the spare and no new group is made; remove it again and confirm the same record returns with cleared counts and maps; check runList capacity covers all groups up to groupLimit; and confirm destruction frees spares without leaks.